The Import Transactions dialog accepts only QIF and CSV files. Most banks offer OFX or QFX statement downloads, and those carry a stable id for every row. Users should be able to pick OFX/QFX as a format, say which account each statement goes into, and import it. A statement whose dates overlap an earlier download should not bring in any row twice. When the import finishes, the result should show the bank's statement balance beside the account's balance. Where the two differ, the user should be able to start reconciling that account to the statement's balance straight from the result.

Today ImportWindow knows two formats, Qif and Csv. It has a QifMappingPanel and a CsvMappingPanel in a stacked widget, and a runQifImport that reads QIF files into m_qifFiles and reports chosen account ids. The result area is a single label. There is no way to act on what the import found. OFX needs its own path: a statement names a bank account by its ACCTID, so the user must map each statement to one of their accounts. The rows carry FITIDs, and the import service will use those to settle duplicates.

The dialog gets a third format, Ofx = 2, which matches the new combo entry order. It also gets an OfxMappingPanel page wired to updateImportButton, and a runOfxImport. That function mirrors runQifImport's signature, since both read a list of ImportFile and map source accounts to targets. I considered folding OFX into the CSV panel, because both are bank downloads. But an OFX file can hold several statements with their own accounts, which fits the QIF-style per-account mapping better. So m_ofxFiles is kept separately from m_qifFiles.

For balances, the service compares the bank's ledger balance with each account's. The dialog needs a place under the result label for one "Reconcile to this balance" button per statement whose balance differs. I hold these in m_balanceButtons, a hidden horizontal row. Rather than opening a reconcile view itself, the dialog emits reconcileRequested(accountId, statementDate, statementBalance) and leaves the window that owns reconciliation to handle it. The buttons must be cleared before each new result so stale ones don't linger. When every balance agrees, no button appears. reconcileButtons() exposes them for tests.

Other pieces need to change as well. The import service needs an ImportIdRepository, FITID lookups per account, and a statement-finishing step. The empty hint text must mention OFX. The class comment should say the result shows the balance beside the account's. Tests should show that:
- importing an overlapping statement twice adds each FITID row once;
- a row already present without an id adopts the FITID;
- a differing ledger balance yields exactly one reconcile button, whose click emits the right account, date and amount;
- an agreeing balance yields none.